The root shell only wraps the current page in a bare page host. It should frame every page in the navigation shell. The page tests that build a full container need to keep working once that shell, which watches the keyboard's online status, is in place.

buildRootShell currently just reparents the page host and returns it. I'm replacing that with a RootNavigationPage around the page host. That shell watches the operation controller, and so it needs FileDialogs. It probably also reads the keyboard's online status through OnlineStatusStream. Any test container that builds the root shell therefore has to provide both. The shared shell fixture's shellOverrides will supply cancelling dialogs and an offline stream. That stream's poll throws deviceNotFound and runs every hour, and it touches nothing in the container. This matters because a test can destroy the container while a poll of the simulated keyboard might still be running.

This page fixture builds its overrides by hand rather than through shellOverrides. It already sets FileDialogs, so it only lacks the online stream. I'll include shell_fixture.h and add shelltest::offlineStream() next to the other values instead of switching the fixture to shellOverrides. The router test gets the cancelling dialogs too. The tests should check that pages still build and route, and that tearing down the container does not race a poll.